The Z_FaceToViewer attribute dialog gives only one choice: a part either faces the viewer or it does not. Users want a second option so a tagged part turns only about its vertical axis and stays upright, rather than tilting fully toward the camera.

Today the texts file holds the labels for both dialogs. run_attribute_dialog shows a single check box that reads kEnabledLabel. It stores tag 1 when the box is checked and 0 when it is not, in the first int of the plugin stream. For the upright mode I need a second check box with its own Shift-JIS label, kept next to kEnabledLabel and the titles so all the host-facing strings stay together. The dialog then adds that box after the first. It ticks the box when the stored value equals kUprightTag, and it writes kUntagged, kTagged or kUprightTag from the two boxes.

One edge case: if "upright" is checked while the main box is not, the part must stay untagged. The mapping already puts the untagged case first to make sure of this. I still need to check that the placement code reads kUprightTag, and that kTagged still equals the old value 1, so that saved scenes keep working. A test should cover all four check-box combinations and the initial state for each stored value.